Several window parts each build the same small widgets by hand. These are a vertical layout with no margins or spacing, a fixed-height strip panel, and a push button in the window font that never takes focus. Some files keep private copies of these helpers. I want one shared set in the UI kit so the parts look and behave the same. I also want the comma-separated integer lists used for saved widths handled in one place.

Today the account facet has its own VBox and Strip helpers in an anonymous namespace. The daily and program facets repeat the same layout setup and strip panel inline. The chart facet has a private MakeChartButton that sets AppFont(9) and Qt::NoFocus. The account facet does the same three steps by hand for its refresh button. This copying lets the look drift between parts. I'll declare VBox, MakeStrip (defaulting the background to Colors::Strip, height passed through Scaled), MakeCheck and MakeButton in the UI kit header next to MakeLabel, then delete the local copies. Strip becomes MakeStrip so it matches the Make* naming. MakeCheck follows MakeLabel's pattern: AppFont(9), WindowText colour in the palette, adjustSize, then move to scaled coordinates. It starts checked.

I forward-declare QVBoxLayout, QCheckBox and QPushButton in the declarations so the header pulls in no extra includes. I also add IntListOf and IntListText beside the header-width helpers. A part that is not a number reads as 0, which ApplyHeaderWidths already treats as "leave alone". Tests should pin "80,0,120" round-tripping, a non-numeric part or surrounding spaces parsing, and an empty string yielding a single 0.